Message popups are placed clear of the alert popups only at the moment they are shown. If an alert popup comes up afterwards, the message popups already open stay where they are. The window manager may keep them above the alert, so they cover it. Open message popups should move out of the alert's way, stay inside the work area, and keep their stacking order.

Today MessagePopup::ShowAt does everything in one place. It records the anchor and computes the target rect from the bottom-right point, clamping it to the work area of the point's screen and pushing it clear of HeldScreenAreas::Areas() with kAlertGap. Then it starts the slide-and-fade group. Nothing recomputes that rect later. So an alert that appears once the popup is up goes unnoticed. I'll pull the placement out into a static helper that both ShowAt and a new MoveTo use, so a moved popup lands exactly where a fresh ShowAt would put it. MoveTo returns early if the rect is unchanged. The awkward case is a popup still sliding in. Moving the widget directly would be undone by the running animation, so I keep a QPointer to the slide animation and, while it is running, change only its end value. Otherwise I simply move the widget.

The manager has to react. It watches HeldScreenAreas in its constructor and unwatches in its destructor. On each change it re-places every open popup, oldest first. For each anchor x it tracks the top of the last placed popup and caps the next popup's bottom at that top minus kStackGap, so stacked popups stay in order. The test should show two messages first, then hold two alert areas, and check three things: each target lies within the area, neither intersects the alerts, and the newer one sits above the older.